Sharpening an R'G'B' picture works only on 8-bit samples today. Callers with 10-, 12- or 16-bit images cannot use it, even though the sharpening pipeline beneath seems to handle deeper samples. RgbPicture should accept a sample depth from 8 to 16 bits, with deeper samples stored as 16-bit words.

At present RgbPicture describes only 8-bit samples, and its comment says so. sharpenRgb builds the SampleGrid with a literal 8 for the depth. rgbProblem and spanOf both take a row's samples to be width times channels bytes. The SampleGrid already carries a depth, so the limit looks like it is in this interface and not in the pipeline. I'll add a `depth` field that defaults to 8, so existing callers keep their behaviour, and document its range and how it is stored. Depths above 8 mean 16-bit little-endian words. That means two bytes a sample, not packed bits, which is probably what the grid expects.

Elsewhere, a shared helper has to double the row span for depths above 8. The row-bytes check and spanOf need to use it. rgbProblem must reject depths below 8 or above 16, and the real depth must be passed to the grid. Tests should pin down that 7 and 17 are rejected and 16 is accepted. They should also check that a 16-bit picture whose rowBytes is only width times channels is refused.